The check for whether a settings folder accepts new files creates a named probe file. If the process dies before that file is removed, a stray ".Glimbra.ini.XXXXXX" file stays in the user's folder. The check should leave nothing behind where the system allows it, and still work where it does not.

Today FolderTakesNewFiles builds a probe path from the folder plus ".Glimbra.ini.XXXXXX" and creates it with mkstemp. It has to create a real file because permission bits mislead for root, and read-only mounts or /proc refuse everyone. The file is then probably unlinked afterwards, but a crash or kill between creation and removal leaves it on disk. Opening the folder itself with O_TMPFILE gives an unnamed inode in that folder's file system, so the same question gets answered with nothing ever appearing in the listing. Closing the descriptor discards it.

Not every kernel or file system supports O_TMPFILE. An older kernel may report EISDIR, and a file system that lacks it reports EOPNOTSUPP. In exactly those two cases I fall back to the existing mkstemp probe. Any other errno, such as EACCES or EROFS, already answers the question, so I return false. That needs fcntl.h and cerrno. A test should cover three cases: a writable temporary folder returns true and is empty afterwards, a read-only mount or /proc returns false, and a folder where O_TMPFILE is unsupported still reaches the fallback.